When the SWF browser dialog opens at a deep folder, the folder tree does not reliably show it. The folder is selected, but as the tree fills in its folders in the background, the selection drifts out of view. For deeply nested folders the name can also be cut off at the right edge, hidden by indentation. The tree should open with the chosen folder selected, visible, and its name readable, and should stay that way while folders keep loading. The same should hold after a later navigation. If the user scrolls, clicks or types in the tree, it should be left alone.

Today Navigate expands every ancestor of the folder, sets it current, expands it and calls scrollTo once. A handler on QFileSystemModel::directoryLoaded calls scrollTo again whenever the current index is valid. The tree shows only the name column, with the header's last section stretched to the view width.

There are three causes. First, the model also inserts and re-sorts rows in batches. Each rowsInserted or layoutChanged can push the current row off screen, and the only reaction is to directoryLoaded. Second, Navigate usually runs before the dialog is shown. At that point the tree has no real size, so a scroll done then lands in the wrong place. Third, the name column is sized to the viewport, so a deeply indented name is clipped at the column edge instead of becoming scrollable. Horizontal scrolling can't reveal it.

For the column, I will stop stretching the last section and set the name column to ResizeToContents. Deep names then widen the column and the horizontal scrollbar appears. For the vertical drift, I will react to directoryLoaded, rowsInserted and layoutChanged. Scrolling directly inside those signals is risky because the view may not have processed the change yet. So each signal starts a single-shot, zero-interval QTimer, and the actual scroll runs after the event loop lets the tree settle. That also merges a burst of signals into one scroll. showEvent triggers a reveal too, since only then is the tree sized.

The horizontal part needs its own arithmetic, because scrollTo moves the view by columns. After scrollTo with PositionAtCenter, I take the row's visualRect and compare its left edge plus the item's size hint against the viewport width, keeping one indentation step as margin. If the row starts left of that margin, I shift left. If the name overruns the right edge, I shift right by the overrun, but never more than would push the row's left edge past the margin. That keeps the branch line visible and as much of the ancestry as possible.

The automatic scrolling must stop once the user engages, or it would yank the tree back while they browse. A flag is set in Navigate and cleared on user input. An event filter on the tree and its viewport watches for mouse presses, wheel events and key presses. The actionTriggered signal on both scrollbars catches drags and clicks. When the flag is cleared, the pending timer is stopped too. A new Navigate sets the flag again. The header needs the new overrides, the flag, the timer, the three private helpers and the QTimer include. The source needs QScrollBar and <algorithm> for std::min.

The test should build a deep chain of folders plus many siblings, so a later target sits far below. It should navigate before showing, then check several things: the index is current and selected, the row's left corners are inside the viewport, and the name's measured end fits within both the row and the viewport. Because loading is asynchronous, the test should wait for that state and then keep pumping events for a while, failing if the folder ever leaves view. It should repeat this after navigating to the far sibling, and also check the Directory field and Folder().